The exported C entry points of this installer helper library (the ODBC setup, service control, terminal-server check, network and user queries, device type and string replacement functions) are still marked with an export macro named after the instavo library. The shared headers now use one project-wide export macro for every module, and the spreadsheet add-in entry points are moving to it as well. This file should follow, so no module depends on a library-specific spelling. The exported names, signatures, linkage and behaviour of every function must stay exactly as they are, because external installer scripts call them by name.

Every function in this file sits inside an extern "C" block and carries INSTAVO_EXPORT in front of its return type. The functions are InstallODBCSQLServer32, InstallODBCAccess, InstallODBCOracle, InstallODBCDriver, RemoveDatasource, Query_Service, Start_Service, Stop_Service, CheckTS, ExistsNetwork, GetLoggedInUser, GetDeviceType and ReplaceString. Each body wraps its work in instavo::Guarded, passing a failure value such as kOdbcFailure or kServiceFailure and instavo::ProcessDialogs. The macro is the only place where this file ties itself to a module-specific name for visibility.

The need comes from consolidation. The project is moving toward one export macro, KALIVO_EXPORT, and one set of shared platform constants. In the same sweep, other modules replace their failure constants, kErrFail in the ODBC provider and the tests and platform::kBrowserFailed in the dialog code, with platform::E_FAIL. If this file keeps INSTAVO_EXPORT, it only builds as long as the old macro is still defined somewhere. That keeps two spellings alive for one job and invites them to drift apart, for example in visibility or calling convention.

I could leave INSTAVO_EXPORT in place as an alias for the new macro. That costs nothing today, but it keeps the old name in circulation, and new entry points would keep copying it. Changing only the annotation keeps the work mechanical and easy to review. I am deliberately leaving the instavo namespace, Guarded, ProcessDialogs and the helper calls as they are. Renaming those is a separate, much larger change, and nothing here requires it.

The part that needs care is the binary interface. The exported symbol names come from the function names under extern "C", and those stay the same. So the question is only whether KALIVO_EXPORT expands to the same thing INSTAVO_EXPORT did: the same dllexport or visibility attribute and no extra calling-convention keyword. If it added or dropped __stdcall, for instance, the decorated names or the stack cleanup seen by existing callers would change without any build error. I still need to compare the two definitions, probably in a shared header, before trusting the swap. The comments about buffer contracts stay as written, since the caller-side rules do not change: GetLoggedInUser assumes 512 bytes, and ReplaceString receives no size and passes std::numeric_limits<std::size_t>::max().

Beyond this file, the spreadsheet entry points ExcelInstall8 and ExcelInstall5 need the same macro swap, and any other translation unit still using INSTAVO_EXPORT has to be found by searching. Only once none remain can the old definition be removed, so that a missed spot fails to build instead of quietly exporting nothing. The platform::E_FAIL replacements in the ODBC provider, the dialog and the connection tests belong to the same cleanup. They must keep the numeric value those tests expect, and it is worth checking that the new constant matches what kErrFail held.

For tests, the behaviour tests of the individual functions should pass unchanged. What needs pinning down is the export surface: a check that loads the built library and resolves each of the thirteen names in this file, plus the two Excel functions, by their plain undecorated names. That catches both a missing export and a changed calling convention. The existing error-number assertions, now written against platform::E_FAIL, guard the constant consolidation in the other modules.